Trailing blanks should only be trimmed from lines the user actually types on. Today the editor also trims text that arrives some other way. A Ctrl+V paste or a Ctrl+Z undo can count as typing, so pasted or restored text loses its trailing spaces when the caret moves away. A line that was typed on and then changed again by a paste or undo is still trimmed later, as a separate surprise edit. Inserted, pasted and undone text should stay exactly as it is, and moving the caret with the mouse should still end the edit on a typed line.

Right now keyPressEvent treats any key event with non-empty text as typing. Shortcuts like Ctrl+V and Ctrl+Z carry a control character as their text, so they take the typing path, and any text they insert marks its line in m_editedLine for trimming. The SCN_MODIFIED handler only ever sets m_editedLine when m_typing is true. A later paste, insert or undo that touches the text therefore leaves a stale mark, and the earlier typed line is still trimmed when the caret leaves. On top of that, leaving the line hangs off cursorPositionChanged through onCaretMoved, which fires for every caret move, including those caused by non-typed edits.

I want to decide what counts as typing from the first character of the key text. Printable characters count, and so do CR, LF, tab, backspace (0x08) and delete (0x7f), so Enter, Tab, Backspace and Delete keep trimming as before. Every other control character goes down the non-typing path, which passes the event to QsciScintilla and then calls leaveEditedLine. In SCN_MODIFIED, any insert or delete made outside typing sets m_editedLine to -1 rather than leaving the mark alone. Touching the line again by paste or undo means it is no longer trimmed on its own, because trimming then would be a second, separate edit. I drop the cursorPositionChanged connection and add a mousePressEvent override that runs the base handler first and then leaveEditedLine. That way clicking off a typed line still trims it, and it needs a declaration in the header. Whether onCaretMoved is still used anywhere else needs a look, so it can probably go.

Tests should pin down these cases. Typing trailing spaces and then clicking or arrowing to another line trims them. Pasting a line with trailing blanks keeps them. Typing and then undoing leaves the line untouched. Backspace and Enter still behave as typing.